Picture objects should keep their reported width and height in step with the bytes they hold. Whenever new bytes arrive, by any route, the sizes should be measured afresh. A copy should carry its source's sizes along with its bytes, and assigning a picture to itself should leave it unchanged. A damaged BMP whose header asks for far more pixels than the file holds, such as 4000 × 4000 in a few hundred bytes, should not be decoded at all, because decoding it would cost around 64 MB. Both picture kinds should report it as 0 × 0, give no image and draw nothing.

Both picture kinds, TGDIPPicture and TStGDIPPicture, hold raw image bytes. They answer Width and Height, report sizes through GetImageSizes, convert with ToImage and paint with Draw. The sizes are cached, so the cache has to be tied to the bytes. Bytes arrive through SetData, LoadFromBytes and Assign. I want every one of these routes to measure again, or take the sizes from the source in the case of a copy. A copy must also not re-measure the bytes it was handed. Self-assignment is the odd case: clearing before copying would wipe the picture, so Assign on itself has to change nothing, neither the bytes nor the sizes.

Measuring BMPs is the real need. A BMP can usually be sized from its header alone. I want a header reader in the graphics code that gives a size only when decoding the same file would give that same size. It should give 0 × 0 when the header is cut short or its pixels are not in the file, and no answer for kinds only a decoder can judge. Then the picture can refuse to decode a file whose header promises pixels that are not there, rather than handing it to the decoder and paying for a huge allocation. For such a file, GetImageSizes still succeeds, but it reports 0 × 0. ToImage returns a null image, and Draw leaves the canvas alone. That treats the file as measured and empty, rather than as a failure.

I prefer a header check to limiting the decoded size or catching decoder failures. A limit would turn away large images that are genuine. Decoding first means the cost is paid before the file can be judged. The header reader is only sound if it never disagrees with the decoder. Its own tests should compare it with decoding across bit depths, a top-down file, one-byte header changes and truncations. PNG is probably sized from its header the same way. JPEG is still measured by decoding.

Both picture classes need the same guard. Draw differs between them, which is why the test casts to each kind before painting. Other users of these pictures, such as the track bar that now makes pictures lazily, should keep working. That probably needs a look where a picture is copied from settings that have none.

The test should pin down several things. Sizes must change with SetData from one BMP to another, then with LoadFromBytes of a PNG, then of a JPEG. A copy made with Assign, into either kind, must take the source's 7 × 4. Self-assignment must keep both bytes and sizes. For the damaged BMP, I patch the width and height fields at offsets 18 and 22 to 4000. I then check, for both kinds, that the size is 0 × 0, that ToImage is null, and that a pre-filled canvas pixel survives Draw.